When the payroll export holds no records, the workers' compensation GL run is refused with "No records found in file." and no journal output is set up. An empty export is a normal situation, for example a period with nothing to post, so it should not be treated as an error. The run should complete quietly and leave an empty journal. That journal must have no detail lines and no closing balancing line, because every line needs the company and date that only an export record supplies. Missing or unreadable tag and WC files should still be reported as they are now.

Today ReadExportCompanyAndDate loops over the export, taking the company from the first record and the date from the last. It tracks a local found flag, and if nothing was read it calls RefuseRun with kNoRecordsMsg and returns false. WCGL_Generator then returns before InitFiles, so an empty export ends as a refusal with no output prepared. I want an empty export to finish normally with an empty journal. That means InitFiles still has to run, and the refusal has to go.

Keeping the boolean return and simply dropping the refusal is not enough. WCGLTrailer builds the closing line on its own from wcgl.WCGLGen_CoNum, WCGLGen_Date and WCGLGen_Total, and it is probably called when the output is closed, not from the generator. With no export read it would emit a balancing line with an empty company and date and a zero total. The trailer needs the same fact the generator has, so I am moving it into the wcgl state as exportRead. The reader sets it, the generator checks it after InitFiles and skips WriteWCLine for every WC line, and WCGLTrailer returns an empty list when it is unset. The first-record test for the company now reads this flag as well. Since wcgl is a global, I still need to check that it is reset between runs; otherwise a stale true would leak into the next run.

The unreadable tag and WC file paths still return before InitFiles and are unchanged. WC lines that exist alongside an empty export are silently not written, which matches the rule that no line can exist without an export record. In the tests, the "empty export" row leaves the refusal table. A test should confirm that an empty export gives no message and a journal with neither detail lines nor a trailer.